A thread that sends a message to a window on another thread can stay blocked after that window is gone. If the window thread ends a window and then waits for the sending thread, for example by joining it, without running its event loop in between, both threads hang. The sender is only released when the queued event is finally handled or thrown away with the loop. Ending a window should release anyone still waiting on a send to it right away, with a result of 0. Tests also need a way to tell how many senders are currently waiting.

Today `SendMessage` from a foreign thread creates a shared waiter holding a promise. Under `mutex_` it checks that the window is in `live_`, posts a `MessageEvent` to the receiver, and then blocks on the future. There are two ways the promise gets fulfilled. Either the receiver handles the event and answers with what `Dispatch` returns, or the event is destroyed undelivered and its destructor answers 0. `Unregister` removes the window from `live_`, so no new sends get in. It does nothing for a send that is already queued. That sender stays blocked until the loop runs again or is torn down. A window thread that unregisters and then joins the sender therefore deadlocks.

My plan is for the loop to remember each pending waiter by window in a multimap, `waiting_`, guarded by `mutex_`. `Unregister` answers every waiter for that window with 0 and drops them. The destructor answers and clears all of them. I considered purging posted events instead, but the events all go to a single shared receiver, so removing them per window is awkward. Running the event loop inside `Unregister` would bring reentrancy into handlers. Answering the promise directly does neither.

A waiter can now be answered twice. After `Unregister` releases it, the queued event is still there. Later it gets delivered, or it is destroyed undelivered, and both paths call `Answer` again. A second `set_value` on a promise throws. So the waiter becomes a small struct, `QtMessageWaiter`, with its own mutex and an `answered` flag, and `Answer` becomes a no-op after the first call. The header must forward-declare it to hold it in the multimap, so it moves out of the anonymous namespace. A local alias keeps the existing `Waiter` uses unchanged. The locks are always taken in the same order: `mutex_` first, then the waiter's mutex. `MessageEvent::Answer` takes only the waiter's mutex, so the two cannot cross.

The map must not grow forever. After the receiver dispatches a message and answers it, `ForgetAnswered` drops the answered entries for that window. An event that is destroyed undelivered can leave an answered entry behind until `Unregister` or the destructor clears it. That is why `WaitingSenders` counts only waiters that are still unanswered, rather than the size of the map. `WaitingSenders` is public so a test can observe the queued state. Probably nothing else needs to call it.

The test should start a sender on another thread and spin until `WaitingSenders` reports exactly one. It then destroys the window object, which probably unregisters it, without processing any events. The sender must come back with 0, and `WaitingSenders` must return to zero. If the release fails, the test should remove the posted events before joining, so it fails cleanly instead of hanging. The existing test, where a send waits for a real result, should keep passing. That shows the normal answer path still works.